An EWS session keeps asking the server for things it already knows. Opening the same message again re-reads it from the server. A message's entry ID costs a separate conversion round trip even when the listing could have carried it. Reopening a folder the session itself just deleted still goes to the server before failing. On slow or throttled servers this adds latency to every step. The session should remember what it has read and what it has changed, answer repeat reads locally, and still report deleted items and folders correctly.

Today `Core::GetFolder` and `Core::GetItem` build and send a request on every call, with no memory between calls. `Core::ItemDeleted` only fans the deletion out to live listeners. The entry-ID maps `hexByEws_` and `ewsByHex_` are filled only by the ConvertId path behind `HexFromEws`. So a contents table that lists messages, and then an open of each row, costs a FindItem, one ConvertId for the IDs not known yet, and a GetItem per message. Much of that repeats what the session already received.

I want one per-session store of what has been read, and I want it in `Core`. The header says stores are created anew each time and hold the core, never the reverse, so anything longer-lived has to hang off the core. I keep it as a `std::unique_ptr<ReadCache>` with only a forward declaration in the header, so every includer of the core doesn't pull in the cache's header. Because the pointee is incomplete there, `~Core()` must be declared in the header and defaulted here, and the constructor builds the cache.

`GetItem` consults the cache first and stores what it reads, along with the `ParentFolderId` attribute. It keeps the parent so that later changes to a folder can probably drop its items. The cache lookup is keyed by the requested tags, so it must only answer when it holds everything asked for. I need to confirm that `ReadCache::Item` behaves that way. `GetFolder` records each folder it reads, with its parent and whether it was opened by distinguished name. When the cache says the folder is gone, `GetFolder` raises `MAPI_E_NOT_FOUND` with "The folder has been deleted." and skips the round trip. Which paths mark a folder gone still needs a look; probably the folder-deletion code.

`ItemDeleted` receives only an EWS ID and no store flag, so it invalidates the item as both mailbox and public. Over-invalidating is harmless; a stale item returned after deletion would not be. For entry IDs I add `NoteEntryID`, which learns the mapping in both directions, as ConvertId does, but only for the mailbox store (`isPublic` false). Public-folder item IDs depend on their folder, so I leave those to the existing path. Empty IDs or empty byte vectors are ignored so no junk keys get in.

Other code has to follow. The header gains the declarations. The table's `LoadPage` asks for `PR_ENTRYID` on mailbox rows and probably feeds it to `NoteEntryID`. The logon reads both store roots in one GetFolder and notes them in the cache. Tests should pin down the following:
- A second `GetItem` with the same or fewer tags sends no request, while asking for more tags does.
- After `ItemDeleted`, the next `GetItem` goes to the server again.
- A folder marked gone fails with `MAPI_E_NOT_FOUND` and sends nothing.
- After `NoteEntryID`, `KnownHex` and the reverse lookup answer without a ConvertId.
- Empty inputs to `NoteEntryID` leave the maps untouched.